When operators look at a recording on the graph panel, they cannot judge it against a tolerance band. They see no per-signal statistics, no histogram, and no printable report. They want to pick a band, either from a teach row or typed limits, and see how many frames fall inside, below and above it, along with Pp/Ppk. They also want a one-page PDF of the result. The new controls need help texts like the rest of the panel.

This file holds the hover help strings for the panel controls, such as InfoButtonFitY, InfoDispViewFile and InfoDispCursor. The graph panel is gaining a band selector, band edit fields, a statistics display, a histogram and a report button. Each of these needs a text, and the help table elsewhere maps every control to one. I'll add InfoSelectBand, InfoEditBand, InfoDispStats, InfoGraphHistogram and InfoButtonReport. EditBandRow, EditBandLo and EditBandHi can share InfoEditBand, because one sentence covers both the teach row and the limits. DispBand can reuse InfoDispStats rather than get a near-duplicate string.

The texts have to say what the operator cannot guess. GF is in tenths of a unit, and std uses n − 1. The range is the frames in view after zoom or move, or a Shift+drag mark, and a double click returns to the whole run. The band is drawn the same way the scope draws it. I'll keep the existing style: a leading and trailing space, with lines joined by "\n". A check should confirm that every new GRAPHP control name in the help table resolves to a string.